Writing findings as JSON currently builds a JSON library object for every string and converts Latin-1 text to UTF-8 first, which is slow for large runs. Strings should be escaped directly into the output instead, with results byte-for-byte identical to what the JSON library produces today.

Right now the record list emits each record number with `nlohmann::json(latin1ToUtf8(...)).dump()`. That allocates a converted copy and a JSON value for every item. The streamed findings rows need the same escaping for many fields per finding. Some of those fields are raw Latin-1 record bytes, and others are already UTF-8. I want one escaper that appends straight into a string buffer. It copies runs of plain characters in one step and escapes `"`, `\` and the control characters below 0x20 the way the library does: `\b \t \n \f \r` in short form and the rest as `\u00xx` with lowercase hex. In Latin-1 mode, bytes 0x80–0xFF go out as their two-byte UTF-8 form. In UTF-8 mode they pass through unchanged. DEL (0x7F) stays as it is.

The whole point is to match the library exactly, so the test compares both modes against `nlohmann::json(latin1ToUtf8(text)).dump()`. The inputs are the empty string, plain text, quotes and backslashes, every short escape, other control bytes, 0x7F, high Latin-1 bytes, and a string with all 256 byte values. It also checks that the function appends to what is already in the buffer and does not overwrite it.